After an export, the only account a caller gets is the aggregate summary (processed and failed counts plus a status) and the free-text log. The CLI and the result views need more than that. Before deleting a source, a user needs to know, per source folder, which messages were converted, which were converted with headers only, which failed, which were skipped, and which output folder or mailbox each one went to. Today that can only be pieced together by reading the log back. The export should report this account as it runs, in terms the user recognises, without changing how existing callers behave.

The export pass walks each source folder's items. An item the data source cannot deliver is logged as an error and passed over. A deleted item is passed over silently. An item whose output folder cannot be mapped bumps `m_summary.failed` and logs. A written item bumps `processed`, and any other add result bumps `failed`. `RunExport` loops over folders, updates the overall progress text, and catches exceptions from `ExportFolder` by logging and breaking out. Everything a caller can learn afterwards is the `ExportSummary` counters and whatever the logger wrote. Which item had which fate, and where it ended up, is never handed back.

I could grow `ExportSummary` with name lists. But it is reset at the start of each `RunExport` and is one flat total, and it has no natural place for per-folder grouping or for the output folder each item reached. Parsing the log is worse: its wording is for humans and changes freely. So I want a small observer interface that the pass calls at three points: folder begun, item done, and folder ended. The item callback takes an outcome of converted, converted header-only, failed or skipped, a display name, and the output folder, which is empty when the item reached none. I pass it as a raw pointer defaulting to `nullptr`, so every existing call site compiles and behaves as before. It is called on the export's thread, which the interface comment will state so recorders know not to touch their record concurrently.

The name has to be something the user recognises. The asset's log description is the best fit, but it can span lines, so I join "\r\n" pieces with "; ". When there is no asset, or the description is empty, I fall back to the query result's asset id. If that is missing too, I use a fixed "(unreadable item)". On the retrieval-failure path the asset may be empty, and the helper has to tolerate both pointers being null.

Header-only detection comes from `kAssetFlagHeaderOnly` in the asset's flags, checked only on the written path. For a conversion failure I still pass `target`, since the item did reach an output folder. Failures before mapping, and skips, pass no folder. `FolderBegun` and `FolderEnded` must always pair. Each catch block therefore emits `FolderEnded` before its `break`, and the normal path emits it before the cancel check. That way a recorder that clears its "current folder" on end never dangles across folders. A recorder should still cope with an item arriving outside any folder. The one I plan to write opens an unnamed folder in that case.

Beyond this file, the driver header needs the outcome enum, the interface and the defaulted parameter. An app-side recorder will fill a per-folder record. It will note which outputs were written and derive totals, where listed means converted plus failed plus skipped. Whichever caller wants the record then has to pass the recorder into `RunExport`. Those call sites still need checking. Skipped deleted items will now show up in the account even though the summary counters do not count them, and that difference is intentional.

A test should use a fake events sink and pin several things down. Each outcome must arrive with the right name and output: header-only for flagged assets, failed with no output for an unreadable item, skipped for a deleted one. A CRLF description must come out joined with "; ". An empty description must fall back to the asset id. Begun and ended must pair even when `ExportFolder` throws. Passing no sink must leave the summary and the log exactly as they are today.